Screen readers get poor results in this program. A drop-down list is announced by whichever entry is chosen rather than by its own name. A row's status mark says nothing. The main window and other windows are announced without a proper name, or as a mere filler. Blind users need each control announced by its name and state, and each window by its title.

Today the main window's constructor in frmMDI sets the object name, a title with a leading space, and the icon, then runs MDIForm_Load. It does not give Qt an accessible name, so assistive technology either reads nothing or reads the padded title. Some problems lie below the widget level and cannot be fixed by setting names alone. Qt on Linux names a combo box after its current entry. A status mark is a plain label, so it has no check state. A window built from a plain widget comes across as a filler. The fix is to register custom accessible interfaces through a factory. That has to happen before any other widget is created, because Qt caches interfaces, so the first line of frmMDI's constructor is the right place. A second call should change nothing.

The window gets its title, trimmed, as its accessible name. The other forms (details, instructions, printing) set their names the same way, from the text for the current language and without the leading space. Each row's status label in frmMain gets the row name. I also want a test of the form: "entry 3 not checked" and "entry 5 hidden". Lists whose values have been chosen should keep their names.